Two test files each carry their own private helper that turns UTF-8 text into an IniFile and saves it as the program's settings file. The case-tree tests have WriteSettings(home, text), which always writes dat/bzinit.ini. The main-window tests have WriteIni(path, text), which takes a full path. Both do the same thing. Any test that starts from prepared settings should write them the same way, through the shared temporary-home fixture. Then the location and the encoding of the settings file are decided in one place, and each test stops re-stating them.

Right now the case-tree tests write settings through a file-local WriteSettings. It parses UTF-8 into an IniFile, saves it to home / "dat/bzinit.ini", and asserts ok() inside the helper. The main-window test does the same thing through WriteIni, and the caller builds the path home.dir / "dat" / "bzinit.ini" itself. The only real differences are how the path is spelled and that one helper takes a path while the other takes a home. Both helpers stand in front of TempHome, which already owns the directory and hands out ProgramFiles. So TempHome is the natural place to know where the settings file lives.

I'll give TempHome a const WriteSettings(utf8) that returns the Status from SaveAs and does not assert inside. An assert inside a helper only ends that helper, not the test that called it. Returning a Status lets each test write ASSERT_TRUE(home_.WriteSettings(...).ok()), so a failed write stops the test at the right spot. I'll also add a comment saying the file is written in GBK, as the program does. That matches what IniFile::SaveAs is presumably for, but I should confirm it still holds. The fixture header will need common/IniFile.h included. Both local helpers go away. The test files may still use IniFile elsewhere, so I'll check whether their own includes are still needed.

I considered keeping a path argument, as WriteIni has, for flexibility. But every caller writes bzinit.ini under dat, so a settings-specific method is clearer. If another ini file ever needs seeding, a separate method can cover it. The path is built as dir / "dat" / "bzinit.ini". CategoryFileEditor reads the bytes back from home_.dir / "dat/bzinit.ini", and both spellings name the same file.

Behaviour should not change. SaveAsNewGoesToTheChosenCategory, AddCategory, RenameCategory, CategoryFileEditor and SettingsAreReadAndTreeWidthHasAMinimum should all pass with the same inputs, including the sparse [classes] entries and the Chinese font and category names. This is a refactor, so no new test is needed. The existing tests exercising the helper, with their non-ASCII content, are what pin down that the encoding stays right.